If the program is killed, it can leave a lock file in the data folder that names a process id. When the program later starts under that same id, which Windows does soon after, it reports that it is already running and refuses to start. That should not happen, because no other copy holds the folder. The stale lock should be taken over quietly.

Right now `claim` calls `lock.tryLock(0)`. If that fails with `LockFailedError`, the code looks for a holder in this process through `heldHere()`, and if there is none it treats the folder as held by another program. QLockFile probably judges a lock stale by checking whether the recorded process is still alive. When the recorded id is our own, that process is alive, so the lock looks held for good. I am adding a fallback just before the failure handling. It applies only when the error is `LockFailedError`, `heldHere()` has no entry for `serverName`, `getLockInfo` succeeds, and the holder equals `QCoreApplication::applicationPid()`. In that case it removes the stale file and tries the lock again. This program holds no locks except the ones claimed here, so this is a sound basis. Loosening the stale-lock timeout would not help, because it would not tell a live other program apart from ourselves.

If any of those checks fails, the original error path runs unchanged. A test should write a lock file carrying our own pid, then check that the claim succeeds without any message box. The test for an unreachable first program must now hold the lock from a separate, silent process. A lock taken in-process carries our pid and would now be taken over.